Item bytes, the b3 values of command frames, are defined again and again across the pages, the firmware dialog and the tests. Each copy has its own name for the same value: the route query is ITEM_QUERY_ROUTE in one place and ITEM_ROUTE in another. Each item byte should have one definition and one name everywhere, so the copies cannot drift apart.

Right now the Matrix page's byte namespace holds its own ITEM_QUERY_ROUTE (0x01), ITEM_SET_ROUTE (0x03) and ITEM_QUERY_ARC (0x02). Other pages hold ITEM_ROUTE (0x01) and ITEM_ARC (0x02) for the same bytes, and the firmware code has QUERY_DEVICE_TYPE, MCU_ENTER and the label items as private literals. I am gathering these into the shared frame-byte definitions under one ITEM_ name each and deleting the local copies. The alternative is to keep the local names and only check that the values agree, but that still leaves two names for one byte.

In this file the QueryRoute and QueryArc frame helpers have to follow the rename. They now build with ITEM_ROUTE and ITEM_ARC. ITEM_SET_ROUTE keeps its name, so SetRoute stays as it is. The reply matchers and the Matrix dialog's query chains move to the same names.

The values are the same, 0x01 for the route query and 0x02 for the ARC query, so every frame should come out byte for byte as before. The tests should keep checking the exact b2, b3, b4 and b6 of the query frames and that the matching replies are still recognized. Any place that still uses an old local name will probably fail to compile, which makes leftovers easy to find.